How a run brings its channels up is not pinned down by any test. Given the list of main and reserve channel pairs, a run should start each channel that is actually used exactly once. A reserve listed without a main should not start, and neither should a channel nobody refers to. Channels that need the shared worker should join it, and the worker should start only after them. On stop, the worker should go first and then every channel. Separately, the existing settings-lock test uses a clumsy mutex and condition-variable handshake that should be simpler to read.

In the channel settings test, the check that "a busy settings lock only puts the check off" needs a second thread to hold `SettingsSect()` while the main thread calls `CheckSettingsChange()`. Today that handshake uses a private mutex, a condition variable and two flags. The holder thread even keeps its own mutex locked while it waits, which is only correct because `cv.wait` releases it. That is a lot of machinery for two one-shot signals: "I hold the lock" and "you may let go". A pair of `std::promise<void>` says the same thing directly. The holder sets `locked` once the guard is taken and waits on `release`. The main thread waits on `locked`, makes its check, then sets `release`. That needs `<future>`. The assertions around it stay as they are.

The larger need is coverage for `TChannelsList::Start` with a run plan. The plan is a list of main and reserve pairs, and its rules are easy to break without noticing. A channel may appear in several pairs and must start only once. A pair with no main (`{nullptr, reserve}`) is probably meant to be ignored, so its reserve does not start. A channel that appears nowhere must stay untouched. Channels whose `NeedsSharedWorker()` is true get a worker from `CreateSharedWorker()`. Each is handed to it with `AddChannel` before its own `Start`, and the worker's `Start` comes after all channels are up.

I'd rather record the order of calls than inspect state afterwards, because the ordering is the contract. So the test derives a recording channel from `TTestChannel` that logs start and stop and can claim to need the shared worker. It also has a small `IChannelsWorker` that logs being added to, started and stopped, and `CreateSharedWorker()` logs that a worker was made. Five channels give every case at once. c1 and c0 form a normal pair. c4 is a shared-worker reserve without a main. c0 appears again as a main. c3 is a shared main. c2 is never referenced. The expected sequence is start c1, start c0, worker made, add c3, start c3, worker start. That pins that c4 never reaches the worker even though it would need one, and that c0 is not started twice.

For the unused channel I also check that `BuffLogSource()` is still null. That is probably set up when a channel starts, so it shows c2 was not started by some other route. It is a side-effect check alongside the recorded events.

For `Stop`, the expected order is the worker first, then every channel in list order, c0 through c4. That includes c2 and c4, which never started. So the test records that stop goes to all channels regardless of the plan, and that the worker is shut down before any channel it serves. `TTestChannel::Stop` presumably copes with a channel that was never started; I still need to confirm that.

One limit: only one started channel needs the worker, so the test shows the worker is made on demand and not for an unstarted reserve. It does not prove that two shared channels share one worker. I'll keep that in mind if the first case turns out too narrow. `TRuntimeScope` and `TLogCapture` keep the run isolated, as in the neighbouring tests.